When a record carries MSGDATA twice, with other fields between the two messages, it has to be read like any record with a repeated element. The fields between the two messages are taken, and the later message is what the object keeps. This must hold for a record that arrives as the answer to a subscription as well as for one that arrives as a notification, so that no position data or message is lost.

The answer tests already check that a subscribed record keeps its whole message. None of them check a record whose MSGDATA element comes twice. The other files show what is expected. The first message ends at its own end tag, the fields after it are read, and the later value wins, as with any repeated element. The notification tests and fuzzers now check this. The subscription path should probably be pinned the same way, because it may read records through a different route.

I'm adding a test next to SubscribedRecordKeepsItsWholeMessage. The record holds a first message containing the character reference &#60;. Then come GPSSTATUS and GPSLATITUDE, then a second message made of entities (&lt;b&gt; &amp;). After subscribing, the test expects RECID 900, GPSLATITUDE 52000001, and ValidLat updated to that value. That shows the field between the messages was not swallowed into the message. The test also expects MSGDATA to decode to the later text "a <b> & c" and no prompt to be raised. Whether the subscribe reader passes without a code change still needs a look.